Custom columns in a list control never get drawn by their owner. When the list draws itself, the custom-cell draw callback registered through the custom callbacks does not appear to be reached, so a list wrapper cannot paint its custom cells. The control should call that callback once for every custom cell that is visible, in display order. Each call should carry the item, its selection state and the cell's bounds, and it should happen while the control's draw event is still being handled. That way an owner's handler around the draw can supply the drawing context.

As far as I can tell, the list control's draw event paints rows and text columns but never calls the drawItemCallback that owners set with SetDataBrowserCustomCallbacks. A custom column is therefore blank unless something else draws it. I am also adding a wrapper hook, DrawCustomDBBkgd, fed by a new DBCallbackDrawItem, so the control has to call the draw callback at the right moment and with the right arguments. Without that, the hook has nothing to run on.

Timing matters as much as the call. The old Carbon signature hands the callback a QuickDraw Rect, a depth and a colour flag, but no CGContext. The wrapper's plan is to install its own kEventControlDraw handler, DrawHandler. That handler stores the event's kEventParamCGContextRef in mContext, calls the next handler, and clears mContext afterwards. For this to work, the control must make its callback calls from inside its own handling of kEventControlDraw, which is below the owner's handler in the chain. Calling the callbacks from a separate pass after the event would break this. So would calling them from outside the event, for example when bounds are queried.

I could instead add a context parameter to some private callback, or have the control publish the current context through a global. Either choice would change the callback's shape away from the real API, and code written against Carbon would not see it. Wrapping the draw event uses only public calls, and it matches how a list wrapper really gets at the port. The Callbacks destructor then has to remove the handler, so it is no longer defaulted.

Several edge cases follow from this. Only visible rows should produce calls, which means rows scrolled past the bottom of the view are skipped. Only custom columns count, so the text column must not trigger the callback. Calls should follow display order rather than item ID order. The state argument should report kDataBrowserItemIsSelected for selected rows and zero otherwise. The cell Rect should be the same one GetDataBrowserItemPartBounds returns for that row and property, so that drawing and hit-testing agree.

The test builds on the ListDrag fixture and installs DrawCell as the draw callback. It adds rows 4 through 14, so there are more rows than fit. It then wraps the control's draw event with an owner handler that records the context around CallNextEventHandler, the way a wrapper would. It sends one kEventControlDraw with a 300 by 200 bitmap context. With 20-pixel rows, exactly ten calls are expected. Each call is checked for the item at that position in Order(), a top edge matching the part bounds, a left edge of 120 (right of the text column), a right edge of 180, and a selection state that marks items 1 and 2, probably the fixture's preselected rows. Each call must also have seen a non-null context, which pins the calls to inside the event. The globals are reset afterwards so that later tests do not inherit a dangling vector.

Alongside this, I still need to check that the toolkit's draw code reads the column layout and scroll position the same way its part-bounds query does. If it does not, the tops and edges will drift apart.